A long measurement series cannot be spread over a cluster's array jobs and then put back together. Each job should measure only its share of the frames, and a later step should join the shares into exactly what one run would have given: the records in frame order, the table, plot, loop and HDF5, and provenance naming the whole run. The joined numbers must match a single run to the last digit. A share that is missing, duplicated, cut short or taken from a different run must be refused rather than silently merged. The user-facing names are `--measure --part K/N` and `--merge FILE...`.

Today `runMeasure` measures every frame, streams its records, then writes the loop, HDF5 datasets, table and plot inline at the end. `markSaturated` and `loopOf` run over all the points there. Those whole-series steps are why a part cannot simply write its own table. Saturation is judged against the other frames' black and white levels, and the loop's branches come from the full sequence. So a part must hand its points on, and something else has to compute the series outputs once all points are together. I am moving that tail into a `writeSeriesOutputs` helper so the measuring run and the merge share one code path and cannot drift apart. In `runMeasure` the call is now guarded by `series`, which probably changes nothing because the series outputs are likely only accepted for series runs. That still needs a check in the parser.

A part has to pick its frames after the values are attached, because a frame's value belongs to the whole list. I set `series` true whenever `parts > 1` and take frames K, K+N, K+2N and so on from the full `frames` vector. A part whose share comes out empty is an error, exit 2, naming the frame count. The provenance gets a `part` object holding k, n and the total frame count. The merge needs that total, because a part only knows its own files.

The merge could re-read the numbers from each record's fields, but those are probably rounded for display, so the joined table would differ from a single run. Instead each part record gets a trailing `part_point` carrying `pointJson`. That writes the doubles as 17-digit text, which the merge reads back with `pointFromJson`. The merge splits at the last marker and puts the closing brace back on the record, so the record printed is the record a single run would print.

`readPart` rejects a file whose first line lacks a valid part place, a line without a readable point, or a record count other than its share, (frames − k)/n + 1. That last check catches a job that died partway. `runMerge` then checks that all parts agree on n, frame count, version, every settings key in either direction, and the command line once `--part` (both forms) is removed. It also requires each k exactly once. Frame i comes from part i mod n + 1 at index i / n. Frame digests are collected from all parts and listed in frame order. The background and values-file inputs are taken from the first part. The `time` field is replaced with the merge's own time.

To rebuild plot texts and the table header, the merge needs settings the part recorded. So `RunSettings` gains the language. The GUI's `SeriesModule` passes "ja" for it, and the merge maps "ja" to Japanese and anything else to English. The value name, unit, measurement description and rectangle come from the settings JSON. HDF5 in the merge gets no masks, because parts are forbidden from writing masks. The parser therefore has to refuse table, plot, loop, masks, HDF5 and non-JSON formats together with `--part`. It also has to refuse measurement options together with `--merge`, and `--measure` together with `--merge`.

Tests should run a series whole and as N parts, then merge. Records, table, loop and plot should match the single run apart from the provenance time and the part-free command. Saturated frames should be included so cross-frame marking is exercised. Further tests should cover a missing part, a duplicated part, a truncated part, mismatched settings or versions, `--part` with more parts than frames, and frame counts that do not divide evenly by N.